The populations stage re-reads the window's session and asset-sequence collections to build its observed tables and its monitored-member lists. The passes over the window have already read those same collections. The stage should take its tables from what the passes kept, so each collection is read only once per run.

Right now `RealLookups()` takes no arguments and wires the populations' lookups straight to the module functions. `monitoredUsers` and `monitoredAssets` query "among" the names, and `observedByUsers`/`observedByHosts` and `countByUsers`/`countByIPs` each read their collections again. The passes over the window's collections already go through every session and asset sequence, so this is a second full read. The observed table also hands raw per-type counters to a `MemberCounters` sink, which leaves each row to be attributed to activities later. I'll give `RealLookups` a `const Kept&` and have the lambdas replay from it. That keeps the `Lookups` seam intact. I won't reshape the walk.

The `ObservedTable` sink changes to `activities::MemberSums`, so rows arrive already summed per activity. `Load` has to take `Kept` and pass it through. The lambdas capture `kept` by reference, so `Kept` must outlive the walk, and that needs a check. The collection lists in the signatures are now ignored. In the test fake, `observed` should attribute counters through the catalogue and drop filtered types, the way the pass does. A test should pin that: filtered types left out and sums per activity matching.